The player window's menu can only fade out what is playing. There is no way to stop everything at once, whether from the menu or from the keyboard. Operators want a "Stop all" item next to "Fade out", available only while something plays, bound to Shift+Esc. Both items should show their keys in the menu. Esc and Shift+Esc must keep working in the window whatever state the menu was last left in. The menu's own enabled state must not decide whether the key works.

Today WindowMenu builds "Fade out" with Qt::Key_Escape as its shortcut and a window shortcut context, and adds the action to the window so Esc works with the menu closed. That couples the key to the action's enabled state. prepare() disables the action whenever canFade is false, and it only re-reads that state when the menu opens. So a stale disabled state can swallow Esc later, when a fade would in fact be allowed. Adding a second shortcut the same way would repeat the problem.

I'm taking the keys off the menu entirely. The items name their keys in the text after a tab ("\tEsc", "\tShift+Esc") so they still show, but nothing is bound. The window handles the keys itself through a separate key handler, which is probably the new WallKeys that Form1 builds with fadeOut and stopAll callbacks. A second std::function, canStop, is passed in beside canFade. Form1 supplies Timer1->isActive() for it, since stopping makes sense whenever anything plays, even mid-fade, unlike fading. Stop All gets its own object name and a stopAllRequested signal, which Form1 connects to stopAll. prepare() sets the enabled state of both items afresh each time the menu opens.

Callers of the constructor must pass the extra argument, and the header's comment needs to say the keys belong to the window. Tests should check three things. The StopAll item is enabled only while playback runs, including during a fade, when FadeOut is disabled. Triggering StopAll emits stopAllRequested. FadeOut no longer carries a shortcut, so Esc with the menu closed goes to the window's own handler and not through a possibly disabled action.